The run's report exists today only as text on the screen and as tovrel-run.json. That is awkward to read after the fact or to hand to someone who just wants to see how a run went. I want TovrelRun to also write a single self-contained HTML page, tovrel-run.html, beside the JSON. A browser should show it with no network and no script. It should give the verdict, each program's figures with its lateness plotted, the notes, the faults and the command line. The screen report should name where the page is. A failure to write the page should show up, as it does for the JSON.

The judge header declares Text and Json as the two reports. The machine description is built inside the implementation by MachineLines, which returns ready-made screen lines with their heads ("kernel command line: ", "during the run: ") glued on, and falls back to "not known". The figure helpers Grouped, Fixed, Short and Utc live in that file too, inside the anonymous namespace. A new renderer in its own file, Page.cpp, can't reach any of them. I would rather expose them than copy the locale-free number formatting and the civil-date arithmetic a second time.

So I declare Page(r) in the header, and expose the four formatters with their exact contracts written down: exactly d decimals as in "99.50", dropping trailing zeros, ' ' or 'T' between date and time. I split the anonymous namespace so that the formatters leave it while Pad and CivilFromDays stay private. MachineLines becomes MachineParts, which returns label/text pairs and lists only the parts that are known. The screen report then adds its own heads, and the page can lay the parts out as a table. The "not known" fallback probably has to move into Text, which still needs checking. The comment at the top of the file now names the page.

The runner writes the page whole-or-nothing right after the JSON, for the same reason: it survives a vanished screen. It adds a "  Page:" line only when the write succeeded, reports its own failure, and exits 2 if the write failed. Tests should pin down three things. The page starts with the doctype, and it carries the JSON's verdict and reason in the verdict paragraph. The screen output names it. When the disk is full, both failure messages appear and no partial tovrel-run.html is left behind.